Changing music stalls the audio. Starting a new piece holds the music lock for the whole change. That includes reading the sound font's tables and building the new piece's part of the font, which is the slow step, so the mixer's thread cannot render meanwhile and the last piece stutters or drops out.

The slow work should happen while the last piece keeps playing. The synthesiser should be taken out of play only for the short load itself. The font loader should also open a part only by a name that belongs to a part that still exists.

Today `SoundFontSubset` builds a part only inside `LoadInto` or `StartPiece`, both of which take the synthesiser. It keeps a single `m_pPart` for the part the synthesiser holds. The loader is given a name made by `Part::Name()`, which is a prefix, the part's address in hexadecimal, a colon and the font's path. The loader's `OpenFile` receives nothing but that name, so it has to get from the name back to the part. The audio device's `Start` takes its mutex around all of this, and the mixer's `Render` waits on the same mutex.

`MakePart` is a const method and needs no synthesiser. I can therefore add `Prepare(programs)`, which makes the part ahead of time and records which programs it was made for in `m_prepared`. `LoadInto` then uses the prepared part only when its programs match exactly, and makes one on the spot otherwise. `Prepare` does nothing when the synthesiser already holds that part or the whole font. When the font cannot be split, `m_preparedName` stays empty, so the fallback to the whole font still happens at load time.

Making the part early means two parts can be alive at once: the one loaded and the one prepared. A single pointer is no longer enough, so I keep a map from the loader's name to the part. I also add `Keep` to file a new part under a fresh name and `Forget` to free one by name. Once parts are looked up in that map, the address no longer needs to be in the name. A run-wide atomic counter is enough to make names unique, and the path still ends the name because the synthesiser caches samples by font name. Because `OpenFile` is static, a static list of living objects lets it find a part by its whole name among their maps. The synthesiser also opens files on the audio thread when a preset's samples are first played. A mutex must therefore guard that list and every object's part map, and the constructor and destructor must register and unregister the object under it.

The main edge case is a `Prepare` for programs that differ from the ones later passed to `StartPiece`; that prepared part must not be loaded. A replaced part has to be forgotten, so its old name opens nothing afterwards. A name that only looks like a part's, whether bare prefix, a number with no colon, or an invented hex number, must fail without touching memory. A second synthesiser should still be able to load a living part by its name.

Outside this class, the audio device's `Start` needs restructuring. It takes the lock briefly to detect a loop of the same piece, prepares the new part with the lock released, and takes the lock again only to take the player off the stream and put a new one on. An observer of how long the game's thread holds the lock would let that short hold be measured. Tests should pin down that a prepared part is loaded only for its own programs, leaving one font in the synthesiser. They should also check that the loader opens only living parts by their whole names.